The writer tests build their invoices from a shared fixture in code, and they compare the output with expected documents. Those expected documents are never read back in, so a change in reader or writer can break the round trip without a test failing. Nothing checks the generated XML against the official EN 16931 and XRechnung 3.0 rules either. The expected documents should also be the input: read into the model and written again, they must match byte for byte. Those documents, plus a card-payment invoice, must pass the official validation when it is available.

Today the writer test file gets its invoices from the shared CiiFixture header. That header probably assembles a standard invoice field by field in C++. The expected XML files under the writer test data directory serve only as the comparison target. This leaves two descriptions of the same invoice, one in code and one on disk, and nothing forces them to agree with each other or with the reader. I want the expected documents to be the single source. Reading one through reader::ReadCiiModelFile into a CiiModel and taking its invoice gives me the model. Writing it again must reproduce the file exactly. Variants start from that model and change one field.

So I drop the fixture include and keep a few small local helpers. One resolves a name under BELVORA_TEST_DATA_DIR/writer. One reads it and reports the reader's message through EXPECT_TRUE if it fails. Standard() returns full_58.xml, which is credit transfer with three lines at 19 % and 7 %. Write() runs model::ComputeTotals before writer::WriteCii, so a variant that changes lines still gets consistent totals. Dec and Day stay as shorthand for building decimals and dates in variants. Because the file stops using CiiFixture, any other test that includes it still needs a look, and the fixture may become unused.

One edge case is the generator comment, which carries today's date. A byte-for-byte comparison against a fixed file fails on any other day. I pin the date through sys::setTodayForTesting with a small RAII struct that defaults to 2024-03-15. Its destructor resets the date to nullopt, so the pinned date never leaks into later tests even when an assertion fails midway.

For official validation, each call of the checker starts a JVM, so I run it once for everything. The argv holds the check script from ValidationDir(), then a card-payment invoice, then five expected documents: full_58, debit_59_allowance, defaults, every_group and not_subject_o. The card invoice uses payment means code 48 with a masked account, which none of the expected documents cover. It is Standard() with replaced paymentMeans, written into a TempDir. BELVORA_REQUIRE_VALIDATION gates the test, probably skipping it when the validators are not installed. I merge stderr into the output so a failure message shows what the checker said.

The test pins down two things. The process exits with status 0. The output also contains "-> PASS" exactly as many times as there are files, which is argv size minus one for the script itself. Counting matters because a zero exit alone would not catch a file that the checker silently skips. Counting every occurrence rather than looking for one means a single passing file cannot hide a missing verdict for another.